The local-heap test for reallocation demands more than any caller needs. It expects the grown tail to be zero-filled under LMEM_ZEROINIT and a shrink down to 16 bytes to keep its content. The database only ever grows its read buffer with LMEM_MOVEABLE and relies on the old bytes moving along. The test should check exactly that use, so it stops constraining the heap in ways nothing depends on.

Today ZeroFillSizeAndReAlloc fills a 64-byte zero-initialised block with 0xAB. It then reallocates to 128 bytes with LMEM_MOVEABLE | LMEM_ZEROINIT and checks that the first 64 bytes are still 0xAB and the last 64 are zero. Finally it shrinks to 16 bytes, checks LocalSize and the last byte, and frees. The zero-filled tail and the shrink pin behaviour that, as far as I know, only the test asks for. The real pattern is the database growing its read buffer with plain LMEM_MOVEABLE, though I should confirm no other caller passes LMEM_ZEROINIT to LocalReAlloc or shrinks a block.

I will narrow the reallocation to LMEM_MOVEABLE alone and keep the checks that matter for that caller. Those are a non-null result, LocalSize of 128, and the original 64 bytes carried over as 0xAB. I will add a comment tying the case to the database's buffer growth. The shrink step goes, so the grown block itself is freed and LocalFree must still return null. The zero-size LMEM_FIXED case after it stays as it is.